The NormalShowAndStrip screen test only checks that the thumbnail strip window becomes visible. It never checks what the strip actually draws over the photo. The test should also confirm the layout: the current thumbnail sits centred, its neighbours sit one thumbnail away on each side, and a dark band runs along the top. That way, drawing regressions get caught and not just visibility ones.

Right now the test settles the show, takes the "show-strip" screenshot and only asserts IsWindowVisible on the strip's Hwnd. A strip that is visible but blank, misplaced or drawn in the wrong order would still pass. The fixture already gives me WindowRectOf and At for pixel sampling, so I can probe the captured image directly rather than add hooks into the strip's drawing code. The fixture's images are probably coloured so that the current one is red and the others are blue. I sample the strip's centre and expect red. Then I step one pitch left and right and expect blue.

I take the pitch to be the strip's height. That assumes thumbnails are square and abut at that spacing, which I should check against the strip's layout code. I sample the band near the top-left corner, inset by a few pixels to stay clear of borders, and expect every channel under 60. I use loose thresholds so that scaling and antialiasing don't make the test flaky. Each failure streams the sampled RGB, and the neighbour failures stream the x position too, so I can diagnose a failure from the log alone.